Adding a large set of files to an archive, for example a backup covering thousands of mailboxes, holds every stored name and path twice for the whole time the archive is being written. One copy stays in the caller's list and another in the per-file data that the archive reads from later. On memory-tight setups, Wine in particular, that duplication adds to the peak memory of a write that is already heavy. Each name and path should be held only once while the archive is written, with no change to entry names, paths, error messages or the archive produced.

Today `RunAdd` takes the list of `TAddItem` by const reference and hands each item to `StageFile`, also by const reference. `StageFile` copies `item.StoredName` into `source->Item` and `item.Path` into `source->Path`. The sources are read only when the archive is finally written, so they probably have to live until the end of `RunAdd`. That means the caller's vector, built in `AddTask` or `AddList`, survives the whole write alongside those copies. With thousands of entries the names and full paths exist twice at the moment memory peaks.

The cause is ownership, not any size limit, so I fix ownership. `RunAdd` takes the vector by value, and `AddTask` and `AddList` move theirs in. `StageFile` takes a `TAddItem` by value, and the loop moves each item into it. Inside, the strings move into the source instead of being copied. Once the loop finishes I assign `items = {}`, which drops the vector's own storage before `WriteStaged` runs rather than waiting for the function to return. An alternative would be to have the callers build the sources directly and skip `TAddItem` altogether. That would spread the staging logic into every caller, and moving through the existing signatures gets the same saving with much less churn. `AddFromFolder` passes a braced list, and that still binds to a by-value parameter, so it needs no change. The declarations of `RunAdd` and `StageFile` in the header have to change to match.

Moving the strings means nothing may read `item` afterwards. Two places do today. The first is the name given to `zip_file_add`, computed by `StoredNameOf(item.StoredName)`. I compute that into a local before `StoredName` is moved. It must come from the original string, not from `source->Item`, because the leading backslashes are stripped only from `source->Item`, and the name sent to the engine is computed from the original string today. The second is the error text for `zip_source_function` failing, `zip_file_add` failing, or encryption failing. Those messages now use `source->Path`, which holds the same string. The early return when `GetFileAttributesExA` fails, or when the path is a directory, comes before any move, so it can keep reading `item`.

One smaller point: moved-from strings are left in a valid but unspecified state. Nothing reads them, and clearing the vector discards them anyway, so I rely on neither their contents nor their being empty. The password stays a const reference. It is shared across every item and is wiped after staging, so this change does not touch it.

The pipeline is being trimmed for memory in the same effort: fewer pieces when there are more than two workers, and input buffers recycled once deflated. That is separate code, but it has the same motivation of keeping the peak low during a large write, and nothing here depends on it.

A test should add a list containing names with leading backslashes. It should check that the entry names in the archive are exactly what they would have been before, and that each entry's content comes from the right path. It should also add a path that cannot be read or staged and check that the message still names the full path. A round trip with encryption on should check that encrypted entries still extract with the password, since the encryption call sits after the moves. Confirming the memory saving itself is probably best left to a measurement on a large list rather than a unit test.